Backups of many small files run slower than they should. The copy pool wakes a worker for every file handed to it and signals "finished" after every copy, even when nobody is waiting. For small files that overhead costs about as much as the copy itself. Cancelling a run with SIGINT or SIGTERM can also land in a worker thread and interrupt a copy's system calls, when it should reach the run's own thread. The automatic worker count should respect the same upper limit as the user-set KopienGleichzeitig value in the ini file.

Right now every Submit pushes the copy and calls m_queued.notify_one(), so each small file costs a condition-variable wake-up. A worker that is already busy would pick up the next item on its own anyway. On the other side, every finished copy ends in m_finished.notify_all(), whether or not a caller is sitting in WaitFor. AutomaticThreads also clamps to a local constant of 8, separate from the new upper bound on concurrent copies that the job loads from the ini. I want that bound, BackupJob::kKopienMax, to be the only cap.

My plan is to count idle workers (m_idle, raised and lowered around the wait in work()) and waiting callers (m_waiting, raised and lowered around the wait in WaitFor), both under m_mutex. Submit returns without notifying when no worker is idle, because busy workers drain the queue themselves. It also returns without notifying while the queue is still shorter than kBatch. Once a batch has built up and someone is idle, it uses notify_all so the idle workers share the batch. The obvious alternative is to keep notify_one but skip it when m_idle is zero. That still pays one wake-up per file whenever workers are idle, which is exactly the small-file case.

The risk with batching is a short tail that never reaches kBatch while workers sleep. WaitFor covers it: if a worker is idle and the queue is non-empty, it wakes them before it starts waiting. This relies on callers eventually waiting. I still need to look at how stopping the pool wakes workers, to be sure nothing is left queued with everyone asleep. On the finish side there are no lost notifications: m_waiting is incremented under the lock before wait_for, and the worker reads it under the same lock right after setting m_finished. Notifying outside the lock only when that read was positive is therefore sound. dropQueued on error stays as it is.

For signals, each worker blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGCHLD with pthread_sigmask when it starts. Process-directed signals then go to a thread that has them unblocked, probably the run's thread, and stop interrupting copy calls. Anything a worker spawns probably inherits the mask, which I should keep in mind. Tests should check a few things. Fewer than kBatch submissions followed by WaitFor must still finish. Large submissions must complete on all workers. WaitFor must time out cleanly. A failing copy must still drop the queued tail. AutomaticThreads must stay within 1 and kKopienMax.